Float lists are now read in batches where the block reader converts some pieces itself and leaves the rest to the list reader's own conversion. No test exercises the switch point between the two. We want coverage showing that mixed batches still give the same values, in list order, on every tier.

The list reader now hands a whole FloatBatch to drainFloats. When the batch has anyConverted set, drainFloats converts only the pieces flagged in the unconverted bitmask, through pieceValue, then passes every b.value on in order. The boundary the block reader probably uses is a mantissa of 2^53, past which a double no longer holds every integer exactly. The existing tiers tests likely never place 16-digit mantissas on both sides of that line within one batch. A mistake could go unnoticed: a wrong mask for a partial last word, a value written to the wrong slot, or order lost between converted and unconverted pieces.

I add a FloatListTiers case built from 700-element lists, long enough for several batches. Each element's mantissa, the zeros aside, falls within 50 of 2^53, so both paths mix inside a word. The point goes after the first one to seven digits, the sign is random, and about one in seven elements is a zero such as "0.000…" with a random number of extra zeros. It runs 20 seeded rounds, checks each list with listAgrees, and resets the arena after each round.